A sheet design carries a hidden "layout suspended" switch that is not part of its value: copies drop it and comparisons ignore it, yet every fit, layout and draw routine silently does nothing while it is on. I want that hidden state gone, so layout and drawing always act on the design they are given.

Today SheetDesign holds a LayoutFlag, and LayoutSuspension turns it on for as long as the guard lives. fitOmoteSize, drawOmote, fitNamesBlock, layoutNamesBlock, drawNamesBlock, fitFreeTexts, drawSoe, drawFreeTexts, drawFree2 and drawTexts all return early while it is on, and composeSheet skips drawNamesBlock. The flag deliberately ignores copy, assignment and ==, so two designs that compare equal can still behave differently. Rather than patch those semantics, I remove the flag, the guard and every check. Each routine keeps its other conditions, such as canDraw, hasPage, nameAutoSize and blank soeText.

Whatever code uses LayoutSuspension during a load or at start-up still needs a look. It probably has to fill a separate design and assign it, so partial states never reach layout. BackgroundSettings keeps its own layoutSuspended field, but backgroundSettingsFor no longer sets it. The background test should therefore set it directly and still pin down that no grid and no guide are drawn. The SheetDesign flag test and the DesignRecord assertions on the flag go.